When associating .fbi files fails (for example, the system refuses access), Korvid still records the files as associated, both on first start and from the Options dialog. After that the Associate button stays disabled with a tooltip saying Korvid already opens .fbi files, so the user can never try again. The first-start prompt is not offered again either. Korvid should record the association only once it has actually worked. A failed attempt should leave Associate usable. The other options chosen in the dialog should still be kept when OK is pressed.

Today the OptionsDialog does the work itself. It holds references to Settings, Options and the registry. Its confirm() writes VariableDir, ProjectDir and KeepLayout, copies them into the live options, and then, if Associate was clicked, writes Associated, sets options.associated and only afterwards calls associateFbiFilesAndTell. That call gives confirm() no result to check, so the flag is set whatever happens. Application::firstStart has the same shape: on Yes it calls associateFbiFilesAndTell and then records Associated without looking at the outcome. That order is the cause of the stuck button.

I want the association helper to report success, here associateFbiFiles returning a bool, and the Associated write to depend on it. I could keep the dialog in charge and just reorder confirm(). But then the dialog still needs Settings and the registry, and it would decide on the association while its parent window is the dialog that is closing. I would rather make the dialog a pure chooser. It starts from a const Options, and after an accepted exec() a choice() returns the file, folder, keepLayout and whether Associate was clicked. Application::showOptions then applies the choice. It updates m_options, writes the three settings, and runs the association with the main window as owner, recording Associated only on success. confirm() shrinks to accepting only when takeTypedFolder() succeeds, so a typed folder that doesn't exist still keeps the dialog open.

There are edge cases. Cancel and the close box now return early from showOptions, so nothing is written and nothing is applied. A failed association must not block the other settings, which are written before the attempt. reportSettingsFailure still runs after both. The header has to include Settings.h for Options and drops its forward declarations of Registry, Settings and Options. The PendingVarsDat and PendingSaveDir accessors go away, so callers need checking. The registry type is being renamed at the same time, and the include and the platform factory in the Application constructor follow it.

The test should drive the real flow, not construct the dialog with settings. OK alone writes the three values. OK after Associate adds Associated=1. A registry failure such as "Access is denied." writes only the three values and leaves Associate usable. Cancel and close write nothing. It should use a real file and folder so takeTypedFolder accepts them.